Several PanelModel test files each define their own throwaway fakes. One is a view that implements IPanelView and sometimes records shown messages. The other is a clock that implements IClock and returns a fixed time. They appear under different names: QuietView, FixedClock, LocalClock, NoClock. I want one shared set of these panel test doubles that every test uses, so the duplicates stop drifting apart and new tests don't copy them again.

In this test file, RecordingView derives directly from IPanelView. It keeps its own Messages vector, an empty PanelChanged, and a ShowMessage that appends to Messages. Next to it, a local FixedClock returns a settable std::tm `now`. Other test files repeat the same pattern under different names. Some views drop messages instead of recording them, and their clocks return an empty tm. That is the same idea copied several times. I'll put a message-recording view and a fixed clock in a shared test header and have each fixture use test::MessageView and test::FixedClock.

RecordingView still needs its sequence-button counters and ShowSequenceButtons override. Only the message and PanelChanged plumbing moves to the base, so it becomes a subclass of test::MessageView. The shared FixedClock has to keep the public `now` member, because this file's tests set the time through it. The views that used to ignore messages will now record them, which should be harmless. For the other clocks, a default-initialised `now` gives the same empty tm they return today. The tests should still compile and pass unchanged, with Messages and clock.now behaving exactly as before.